There are two different enums called `ColumnKind` in namespace `vx`: the storage one used when describing a table and normalizing values, and the grids' one for display. They collide, and readers cannot tell which is meant. The storage enum should get its own name or scope, so both can coexist and it is clear which one each piece of code uses.

Today this header declares `vx::ColumnKind` (Text, Number, Integer, Date, Boolean, Blob, Other) for how a column stores values. `TableDescription::kinds` and `NormalizeValue` use it. The grids also have a `ColumnKind`, which says how a column is shown, so both enums compete for the same name in `vx`. I could rename this enum to something like `StorageKind`. But `NormalizeValue` already works with `db::Value`, `db::isNull` and `db::toText`, so moving the enum into a nested `vx::db` namespace fits the code as it stands and keeps the enumerator names as they are. I'll add a comment saying which enum is which.

Every unqualified use has to become `db::ColumnKind`. That covers the `kinds` hash, the `NormalizeValue` declaration and definition, the type switch in `DescribeTable`, and callers like `PutMasterRows`. Other users probably exist too, and I'll need to find them with a search or the compiler. Code that meant the grid enum must keep pointing at it. Behaviour doesn't change. A test only needs to confirm that a unit including both headers builds, and that the existing normalization cases still pass.